The tests have no easy way to put a file beyond MAX_PATH. So nothing checks that saving, replacing, loading, encoding detection and name-kind checks work with such long names. Tests need a deep folder whose full name has a chosen length.

Today the test support code can read and write bytes by wide names, but it cannot make a folder chain longer than MAX_PATH. Plain CreateDirectoryW fails past that limit. So I want a helper that takes a full drive path as base and a target length. It builds base plus a backslash, then appends folders until the name reaches the target, and it creates each one under its "\\?\" extended name. The extended form only takes full paths, which is why base has to be absolute. An existing folder is fine, so ERROR_ALREADY_EXISTS is not an error. Each folder is 99 characters while more than 101 characters remain. The last one takes what is left, less its backslash, so the result ends exactly at the length and also ends in a backslash.

One edge case is a leftover of a single character. There is no room for a name there, so I make a one-character folder and accept going one over. The header comment has to say so. I also want to avoid leaving that lone character where I can. That is why the cut-over to the last folder sits at 101 rather than 99, which lets the last folder run to 100 characters, still a valid name. The helper uses std::max, so the file needs <algorithm>. Callers will be the KindOfName cases, a text-file save/replace/read test and a long-name fixture, all at 290 characters. Those tests should pin down that file, folder and missing names beyond the limit are told apart correctly. They should check that replacing keeps the file's attributes, and that reading works through a name with "/", "." and "..". The production side probably needs its own routing through extended names, such as WideCreateFile in KindOfName, and that still needs a look across the other file routines.